The test that feeds SDL-written BMP, PNG, JPEG and GIF files to the image object checks pixels unevenly. Only the GIF is drawn and compared exactly. The BMP and the flat JPEG are checked by calling the low-level decoders directly, so the object's own load-and-draw path is never shown to reproduce those pictures. The test's name also promises damaged variants, but the only variant it builds is a JPEG claiming an oversized frame. Every exactly representable file should be checked through the object itself, the flat JPEG colour should be checked the same way, and the name should match what the test covers.

Today the test writes a 20×12 pattern through SDL as BMP, PNG and JPEG, plus a flat 0x336699 JPEG and a GIF from testing::GifBytes. It loads each except the flat JPEG into one ImageObject and checks the return value, kind and dimensions. After the loop it calls Draw once, so only the last file loaded, the GIF, ends up on the window surface and gets compared pixel by pixel. The BMP is checked through portable::DecodeBmp on bytes read back from disk. The flat JPEG's colour is checked through portable::DecodePicture. Neither goes through Load and Draw, so a fault between the decoder and the window would slip past for those two formats.

I want the loop to carry a fourth field, whether the file should draw exactly. It is true for BMP and GIF and false for PNG and the lossy JPEG. The dimension check then also folds in the Draw result: `!exact || image.Draw(0, 0, 0) != 0`. That short-circuit means Draw is only called for the exact entries. This matters for the PNG, which Load reports as 0 yet still identifies as 20×12, and drawing it would mean nothing. For exact entries I compare all 240 pixels of window.surface against picture.pixels right away, while that file is the one loaded. The message carries the path, so a failure says which format broke.

Could a leftover from an earlier draw hide a failure? Each exact draw covers the whole 20×12 area at the origin, and the non-exact entries draw nothing. So what I read back is always the current file's output. The BMP is checked before anything has been drawn, and the GIF overwrites the BMP's identical pixels. If GIF drawing silently failed it would pass on the BMP's output, but the nonzero Draw return guards against that case.

For the flat JPEG I load it after the loop and assert that both Load returns 1 and Draw succeeds. Then I sample one interior pixel, (5, 5), and require each channel within 3 of 0x336699. That keeps the old tolerance but checks what actually reached the window. An interior pixel rather than a corner avoids edge effects, though a flat image should have none.

With the direct decoder calls gone, the `read` lambda has only one user left, the oversized-frame case. I read the good JPEG inline there, `Bytes huge(...)` from an ifstream on jpg, and drop `valid`, `bmpBytes` and `flatBytes`. The rest of the oversized case is unchanged: it finds the SOF0 marker after the first two bytes and patches the announced size to 60000 × 60000. The test no longer relies on portable::DecodeBmp or DecodePicture. Other tests or files that call those directly probably still need a look, but nothing here needs them.

Finally, the name. The file claims damaged variants, but the only mutation is the oversized frame header. I rename the test to FilesFromRealWritersAndAnOversizedJpeg and reword the comment above it. The test should pin down four things: the Load result, kind and size for all four files; exact pixels for BMP and GIF through Draw; the flat JPEG colour within tolerance through Draw; and the refusal of the oversized frame.